When a worker cuts a runaway write that runs inside an explicit transaction, SQLite rolls back the whole transaction. Today the requests queued behind the cut one in that same transaction still run, each in autocommit mode. Inserts meant to be atomic with the rolled-back work then get kept one by one. That silently breaks the caller's transaction. Instead, every request queued after the cut should end with an interrupted result, up to and including the transaction's end. Requests queued after that end should run normally, so the database never holds a partial transaction.

The worker already cuts runaway statements. The earlier test in this suite, which floods it with runaways, checks that a cut write keeps nothing in sink. The new gap is the transaction case. If the caller has issued BEGIN and the queue holds a write followed by more writes, a read, and a COMMIT, an interrupt on the write makes SQLite roll back the whole transaction. The connection returns to autocommit. The worker probably goes on dequeuing as before, so each later INSERT commits on its own. The final COMMIT fails with "no transaction is active". The caller sees partial success for a unit they meant to be all-or-nothing.

My fix goes in the worker's queue handling. After it cuts a request, it checks whether the connection was inside a transaction before the cut and is in autocommit afterwards, which it can tell with sqlite3_get_autocommit. If so, it enters a draining state. Each queued request, whether exec or query, completes with SQLITE_INTERRUPT and the message "interrupted" without being prepared. This goes on until it reaches the request that ends the transaction. I could have just let the later statements fail naturally, but they would not fail: in autocommit they succeed, which is exactly the bug.

Finding "the end" needs care. COMMIT, END or ROLLBACK may come with leading whitespace or a comment, so I will skip both before matching the keyword, case-insensitively. The end request itself also reports failure rather than success, because nothing is left to commit. Requests after it run normally. A ROLLBACK TO savepoint must not count as the end, and a statement that merely contains the word COMMIT later in its text must not count either. I still need to check how savepoint-only transactions behave.

The test should open a transaction with BEGIN. It then queues, in order, an insert, a recursive runaway insert into sink, another insert, a count query, a COMMIT preceded by a comment and a space, and a final insert, and stops the worker with a short deadline. It asserts that the first insert succeeds and that the runaway, the later insert and the read all get SQLITE_INTERRUPT, the later insert with the message "interrupted". The commit is not OK, the final insert is OK, the connection is back in autocommit, t holds exactly one row, and sink is empty.